Stopping the audio engine can hang for good. If a sound's file sits on a slow or network disk and its open never returns, shutdown waits for that loader thread forever. Loading also stalls: there are only three loader threads, so three stuck files leave every other sound waiting.

Stopping should return promptly even while a file is stuck, and a stuck file should hold up only its own sound. The engine also needs to hear, without polling, when a loader finishes a job, so it can react to sounds that become ready or fail.

Today the Worker constructor starts a fixed pool of kLoaders threads plus one streamer. It captures `this` in each, and keeps a plain reference to the engine's change counter. The destructor sets stopping_, notifies both condition variables, and joins every loader and the streamer. A loader blocked inside a file open never sees stopping_, so that join never returns. Because the pool is fixed, a few hung files also use up every loader and all later Load jobs queue behind them. Load only fails early when no loader or streamer thread exists at all.

A bigger fixed pool only raises the number of hung files it takes to stall everything, and the join still blocks. An open can't be cancelled portably, so the only way out is to stop waiting for a stuck thread: give it a bounded wait, then detach it. A detached thread must not outlive what it uses. So the worker becomes shared-owned, created through a factory, and the streamer thread holds its own share. The change counter turns into a shared_ptr that the worker keeps, so a thread left behind still has it. Teardown moves into an explicit Stop(). It waits on a new ended_ condition until the streamer and every loader are marked ended, or until kStopWait passes. Then it joins the threads that ended and detaches the rest. The destructor becomes default and runs whenever the last share goes.

Loaders then start on demand. A std::list of Loader records keeps each thread's address stable, and each record carries its ended flag. busy_ lists the sounds being worked on, so a sound has at most one job in flight. idleLoaders_ and startingLoaders_ let WakeLoaders(), called with mutex_ held, decide whether waking an idle loader is enough or a new thread must start. The other file caps this at kMaxLoaders. Post() returns false when no loader can exist, for example when thread creation fails. Load then fails the sound itself instead of leaving it waiting. I also add a `changed` callback that runs on the loader thread after each job, so the engine can wake its watch. Whatever that callback captures must survive a detached thread too, and the engine side still needs a look for that. The engine must also hold the worker by shared_ptr and call Stop() before dropping it.

Tests should cover several cases. Stop() returns within about kStopWait while one sound's open is blocked. Other sounds still reach Ready while one hangs. Two jobs for the same sound never run at once. Load marks the sound Failed when no thread can start. Once the blocked open is released, the detached thread finishes without touching freed memory. A sanitizer run should back that last point up.